The bare name `slots` is used as a parameter or local in several places, and test constants use generic names such as `PanelAddress`. These probably collide with other names when the code is built together with other headers or sources. The build should have no such clashes, and behaviour should not change.

`List` takes an `int32_t slots` parameter and uses it twice. It multiplies it by `SlotBytes(type)` to get the byte size of the older layout's list. It also stores it as the entry count in the `OldField` it returns. The same bare name `slots` appears in `readKeys`, `readZones`, `writeKeys` and `writeZones`, and as the local array in `buildSlots`. A likely cause is a macro or an outer-scope name `slots` that these identifiers collide with, or at least shadow, once more sources share a scope. The file-local `PanelAddress` in the reply-number test probably has the same kind of clash.

The least intrusive fix is to rename the identifiers: `slotCount` for the parameters and `places` for the local array. I prefer this to undefining or guarding a macro, because that would touch every include order. I give the test constant a more specific name. The arithmetic and the stored count must stay the same, so a check should confirm that `List` still gives the same size and count. The existing read/write and upload tests should still pass in the build that combines these sources.